In the pace estimator's update routine, the bookkeeping that records the current lap is repeated on each exit path of the sampling logic. This makes it easy for a future edit to skip it on one path. I want this simplified so the lap is recorded once, with no change in behaviour.

Right now, once `update` gets past its earlier checks, it computes `distanceStep` from `distance - lastLapDistance`. If that is at or below `kMinSampleDistance`, it sets `lastLap = lap` and returns. Otherwise it computes `fuelStep` from `lastFuel - fuel`, and if that is not positive it again sets `lastLap` and returns. On the normal path it sets `lastLap` a third time, in the middle of updating the sums and derived values. So `lastLap` ends up as `lap` on every path past that point. Writing it three times only invites someone to add a new exit and forget it.

I'll assign `lastLap` once, right after the earlier checks, and merge the two rejection tests into one early return using `||`. This is safe because none of the statements between the new assignment and the old final one read `lastLap`. The only other difference is that `fuelStep` is now computed even when the distance check fails. That is a pure subtraction with no side effects. On a rejected sample, `lastLapDistance` and `lastFuel` are still left untouched, as before. A test should feed small distance steps, fuel increases such as refuelling, and normal samples, then check that `lastLap`, `fuelPerLap` and `lapsOfFuelLeft` match the current behaviour.